The startup window only lays out correctly on a 96 pixels-per-inch display. On 120, 144 or 192 dpi screens, the margins, gaps, fixed heights and default grid sizes stay at their design pixel values while text grows, so controls look cramped and misaligned. The window's position and size, its status bar, the grids' default row heights and every anchoring rule should follow the display's scale, with the design's lengths converted to that display's pixels. The layout tests only check 96 dpi, so they should also pin this down at several common scales.

The layout test today derives LayoutSizes from StartupWindowTest, runs start(), resizes the client to one of five sizes, and checks the anchoring rules against literal pixel numbers: buttons end 8 pixels inside the right edge of 选择夹_选用区, the page is 219 plus 24 narrower than the client, 外形框1 loses 314, 24 and the status bar height, the list boxes lose 90 and 40 from the directory tab, and tops such as 284 and 314 stay fixed. These numbers are design units that happen to equal pixels only at 96 dpi. Nothing checks what happens on a denser display, and the layout code treats those constants as raw pixels.

The fix is to give the window a scale taken from the display. Ui gains displayScale(), Window carries the scale, and layout code converts each design length through px(). Win32Ui asks the system, while HeadlessUi takes a scale in its constructor so tests can choose one. In the headless UI, measureText, the frame subtracted in run(), and Grid's default row height and column width all need to scale too. Otherwise text, frame and design margins would disagree and the rules could not hold together. On the native side, the grid's padding and horizontal scroll step, and the gap between the two grids in placeBeside and showBeside, need the same treatment.

For the test, the fixture has to build HeadlessWizard with the parameter's scale. That means HeadlessWizard needs a constructor taking a Scale, defaulting to 96 dpi so existing fixtures stay unchanged. LayoutSizes then derives from TestWithParam over a tuple of dpi and client size, plus HeadlessWizard, and reads the scale from GetParam() in its constructor. I call w.启动窗口.userResized directly. resizeClient probably lives on the old fixture, and I would rather not depend on it.

Rounding is the edge case that matters. At 120 or 144 dpi, px(219) plus px(24) need not equal px(243). So every expectation subtracts each design length converted separately, mirroring how the layout code should combine them. Writing the rules this way also makes the layout code convert each constant on its own, not a precomputed sum. The tiny sizes, 120 by 80 and 0 by 0, still drive widths and heights negative. That has to stay consistent at every scale rather than clamp differently. The parameter name becomes something like "144dpi_500x420" so failures are easy to read.

I also want the test to cover pieces that were missed before. It should check the status bar's first part width before start(), because start-up renames that part to the first API. It should check the window rectangle as scale.rect of the designed 50, 50, 671, 572. It should check that 高级表格1's default row height is px(24), and that 标签2 sits px(72) plus px(6) from the page's right edge. It should also cover the width of 选择列表框_选用API, the grid's width relative to 外形框1, the tree's height and the radio button below it, and 列表框_索引's height. All four dpi values are crossed with all five sizes.

The 96 dpi case must reproduce the old numbers exactly. That keeps the existing design-size test and the unchanged fixtures as a check that the default scale changes nothing.